Two problems with `plainstep run`. First, a bad output folder surfaces only when the first step fails, after a browser has already started. This happens when the snapshot folder (from --snapshots or PLAINSTEP_SNAPSHOTS) or the --artifacts folder is actually a file or can't be written. The run should refuse up front with a clear usage error naming the folder and its source. Second, file paths and URLs echoed to the terminal can carry control characters that garble the output.

Right now `_run` checks its flags, then calls `prepare_files` and starts sessions. The output folders are only touched when a step writes a snapshot or artifact. So a snapshot path that is a regular file, or a folder that can't be written, shows up as a failure on the first step instead of as a usage problem. I'll collect the folders the run will write into before `prepare_files` runs. The snapshot folder is `settings::LOG_PATH`, and it only counts when `settings::SAVE_SNAPSHOTS` is set. The artifacts folder is `*flags.artifacts` when given. I'll pass each one to the shared `folder_problem` helper that explain also uses. Each folder is paired with the name the user set it by, `--snapshots` versus the `PLAINSTEP_SNAPSHOTS` environment variable, so the message points at the right knob. I'll quote the path with `text::quoted_literal`, print to stderr, and return EXIT_USAGE. I want this check kept in one place rather than repeated per writer.

The per-file header line prints `rf.file.path` and `rf.url` raw, so those go through `terminal_safe`. That keeps a newline or escape in a path from breaking the layout. Tests should cover a few cases: a snapshot path that is an existing file exits with EXIT_USAGE before any browser opens; the message names `PLAINSTEP_SNAPSHOTS` when the flag wasn't given; a bad `--artifacts` folder is reported the same way; and a file name with a control character prints escaped in the header.